The audit trail's retained checkpoint on MQTT waits in the samples' queue before it goes out. If the broker restarts or the connection drops, the checkpoint is not sent again. It should reach the broker promptly and stay present on the broker after every reconnection.

Today `publishRetained` hands the checkpoint to `enqueue` with the retain flag, so it waits in `PublishQueue` behind the samples. It is sent once, in turn, and never again. If the broker loses its retained store or the link drops, nothing restores the checkpoint. The checkpoint is a single piece of state, not a stream entry. It should stand beside the link topic, which `onConnected` already republishes with the retain flag. I'll keep a `retained_` list of topic/payload pairs, updated in place when a topic repeats so only the latest payload survives. I'll publish at once when `client_` is connected, and replay the list in `onConnected`. Calls after close are ignored.

When the client is not connected, the message is only stored and goes out at the next connection. The test broker's log must show every line written so far, so I'll line-buffer mosquitto through `stdbuf`. A test should pin down that the checkpoint is republished after a reconnect and that a second call for the same topic replaces the first.